Several service tests each repeat the same three settings writes to start the service at once on a pseudo-terminal device, with the directory lookup switched off. The duplication hides what those settings are for and makes each new test of this kind copy them again. One shared, explained setup is wanted so the tests stay consistent.

Today two test slots in ServiceTest each write key::ServerAutoStart as "True", key::ServerCOM as the PseudoTerminal's slavePath(), and key::ServerCheckDGS as "False" into the SettingsStore before building a Service. The intent, start-up connecting straight to the device without looking a call up in a directory, is never stated, and every further test that drives the service through a pseudo-terminal would repeat the lines. The work around it touches flushing of headless output, the serial device's held bytes, and log flushes, so more tests of this setup are probably coming.

I will put a small helper, startOnDevice, in the file's anonymous namespace next to greetedClient. It takes the store and the device and writes the same three keys with the same values, and carries a one-line comment saying why. Both slots then call it where the three writes stood, so their behaviour does not change. A fixture class would be heavier than needed, since each test still builds its own TempEnvironment, device and store, and the second test changes its ServiceEnvironment after this step. Nothing new needs testing: the existing tests should pass exactly as before.